In sliding mode with two or more threads, the runner starts as many workers as `options.threads` while the calling thread only reads and emits. When the next item to emit is not finished, the calling thread just waits. The calling thread should instead count as one of the job threads, so that no more than `options.threads` threads run. While it waits, it should run a few short queued jobs. It must never get stuck in a long job that delays reading and emitting while the workers run out of work. Every job must still run exactly once, and output order must be kept.

Today `JobQueue::pop_some` is the only way to take jobs, and it blocks until work arrives. It takes up to a quarter of one thread's share of the queued count, clamped to `max_claim`, and stops at `claim_bases` once it has taken a first job. It always takes from the front. The `Ring` behind the queue's batches and the runner's slots supports `push_back`, `front` and `pop_front`, but nothing at the back. In sliding mode the calling thread never takes jobs, so it sits idle whenever the next item to emit is not done.

A blocking pop does not suit the calling thread, which has reading and emitting of its own to get back to. I add a non-blocking `try_pop_some` that shares the claiming logic with `pop_some` through a common helper. It takes an `others` count: the number of threads that do nothing but run jobs. A job of at most `claim_bases` is always allowed. A longer job is allowed only if the bases queued besides it, divided by `others`, are at least its cost. This keeps the calling thread out of a job that would outlast the workers' remaining work. The check needs a running total of queued bases. `push_all` adds to it, `close` resets it, and the take path probably has to subtract from it, which I still need to confirm.

If the front job is long and not allowed, stopping would leave every short job behind it waiting. Skipping into the middle of a batch would break the consumption from the front that `next_` relies on. Taking from the back keeps the queue contiguous at both ends, so `Ring` gets `back` and `pop_back`. `pop_back` resets the vacated element the same way `pop_front` does, so `push_back_default` still hands out an empty slot.

Several edge cases need care. An empty queue gives false. A single short job is taken. A single long job, or two long jobs when two others would need twice as much besides it, is left alone. Two long jobs with one other is allowed, because exactly as much remains besides the first. Three jobs with a long one at the front yields the last job from the back. In the runner, `help_some` is used only when the caller helps. A failure while taking ends its help, as in `help`. `claimed_` is reserved up front.

The tests have to move with this. The Ring test gains random `pop_back` calls checked against a deque. The JobQueue table test checks claimed indices in the order taken, so a back take is visible, and checks that the workers then drain every other job in order. A randomized test mixes worker and caller takes across batches that are pushed, used up and recycled. It predicts back takes from the front cost and the queued bases, and requires that at least one back take happens. The existing slow-job test needs job 3 to be long as well as slow. Otherwise the calling thread could pick it up and stop admitting items, which would break the in-flight expectation.

A new runner test pins down the behaviour directly. It uses two threads, 300 items, and one very long job in the middle. At most two jobs run at once. Exactly two distinct threads run jobs, and one of them is the calling thread with more than zero jobs. The long job runs on the worker, not the caller. Output stays in order throughout.